The `text` command of the CLI reads a whole note into memory and converts all of it before writing anything. A very large note then costs memory of its own size. The output should be written out as the note is read, so that memory use stays bounded. The text it prints must not change, in either raw or Unicode mode.

Today Run gets the whole text from one of two calls. With raw it calls ScanPlainTextFile(path, &opened).text. Otherwise it calls ExtractPlainTextUnicode(path, &opened). Only then does it fwrite the result to stdout. A multi-megabyte note is therefore held whole, and in Unicode mode the UTF-8 copy is held as well. The plain-text layer now offers StreamPlainTextFile, which takes a path, a unicode flag and a sink. It hands the text over piece by piece and returns false when the file can't be opened. I'll pass !raw as the flag and have the sink fwrite each piece to stdout. The existing "cannot open" refusal stays on the returned bool. The fflush stays too.

One edge case: a file that opens but is empty gives no pieces, and must still exit with kDone and no output. The streamed output has to join to exactly what the old calls returned. That guarantee belongs to the library's test, which should join the pieces for a large note with seams landing mid-escape and mid-code-page. It should also check that there is more than one piece and that none is oversized. A CLI-level check that output is byte-identical to before would be worth having too.